When the program is suspended with Ctrl+Z and continued after a long pause, file playback pacing can misbehave. The elapsed time since the last pass is huge, and the pacing may wait instead of going on at once. The pacing also follows the wall clock, so a clock change can disturb it. After any long gap, playback should resume immediately, and pacing should not depend on wall-clock time.

The main loop keeps lastPassTime as a system_clock time point and hands it to paceSource together with a pacing clock. Wall time can jump forward or back, which makes it the wrong base for measuring an interval. I am moving lastPassTime and the pacing clock's now() to steady_clock. The test's DrivenClock and the sleepsFor helper must use steady_clock as well, or they will no longer match paceSource's signature. The existing microsecond-truncation tests should keep passing unchanged.

The deeper issue is stop-and-continue. The elapsed time is probably taken in whole microseconds, and a 32-bit count of those covers only about 71.6 minutes. A signed one covers about half that. If the value wraps or overflows, a pass that really took ages can look short, and the pacing then sleeps as if the frame had come early. I want the elapsed time kept wide enough that any long gap simply counts as "more than one frame period". The test should cover gaps on both sides of those limits: 36 and 40 minutes (past the signed range but under 71.6), 72 minutes (past it), and three days. At 30 fps each of these must produce zero sleeps. The camera path is never paced, so it needs nothing new.